Fragment and pattern scoring always reads and writes per-turn state, such as LastFrag, through the owner's brain. That blocks several conversations from sharing one set of knowledge. Scoring and stripping should run within a given turn, so per-conversation state stays with that conversation rather than the brain.

Today WordFragmentClass::Score takes the input and, optionally, its expansion, and sets the brain's LastFrag on every call. It reaches the brain through Brain(), which requires an owner. So a fragment's scoring is tied to the single brain that owns its pattern. Once knowledge is shared between conversations, LastFrag and hit counts have to belong to the conversation that is running the turn. For that, scoring has to be told which turn it runs in, rather than finding the brain itself. I could look the conversation up from a global or from the brain, but that would keep the hidden coupling. Passing a TurnRunner& explicitly through Score, ScoreFragmentsOfInput, StripFragmentTexts and CutFragmentTexts makes the dependency visible. Brain() stays, but only for attaching items.

The tests in this fixture now pass brain_.turn() to Score. The helper still checks that LastFrag names the scored fragment. The overflow test still expects OverflowError when "dog" fails against a PENALTY of -2147483648, and still expects 0 for "cat". The pattern and step-pattern tests are updated in the same way. I should probably also check PlainScore in the reference scorer and the other StripFragments callers.